Today a patch carries a 48-byte record for every entry of the old archive, so a patch between two large archives that differ in a single file still grows with the whole entry count. I want that part of the patch to stay small and bounded, whatever the number of entries. When a patch is applied to an archive that is not quite the expected old one, it should still list which entries are changed, missing or extra, at least when only a few differ. When too many differ, it should say it cannot tell rather than give a wrong list. Existing version 1 patches must still apply.

Right now `PlanPatch` pushes one `PatchEntry` per entry of the old archive into `tables.entries`: the name field, the size and the SHA-256. `EntriesUnlikePatch` then groups those records by `nameKey` and walks the archive being patched. Each archive entry is paired with the old archive's record of the same name. It reports "changed", "missing" and "extra". That gives a full picture of the mismatch, but the cost is linear in the old archive's size. Most patches go to the right archive, so most of those bytes are never needed.

What that comparison really needs is the symmetric difference between two multisets of (name field, size, digest) keys. It only needs it when the difference is small. An invertible Bloom lookup table gives exactly that. The old archive's keys are added into a table sized by `EntryIblt::CellsFor(before.entries.size())`, and the applying side builds the same-sized table from its own archive. Subtracting the two and peeling out the difference gives the keys only in the old archive and the keys only in the archive at hand. A single digest over all entries would also be small, but it could only say "something differs", not which entries. The table has a fixed largest size, 1408 bytes as the test expects, and its decode can fail. That failure is fine as long as it is reported as failure. So `EntriesUnlikePatch` now returns an optional, and the version 2 path returns `std::nullopt` when `Minus` cannot resolve the difference. Callers of `EntriesUnlikePatch` need a look so they say the mismatch is too large to list instead of treating it as empty.

I keep the version 1 logic intact as `EntriesUnlikeTable`, and I dispatch on `tables.header.version`. Both paths need the stored name from a 12-byte field. The version 1 path has it in `PatchEntry::nameField`. The version 2 path rebuilds it from a decoded key with `KeyNameField`. So I lift the `strnlen` helper out into a `StoredOf` that takes the array itself.

For version 2, the keys only in the old archive go into a map from name key to a deque of shown names. Duplicate names then pair off in order, just as the deque did before. The archive's own keys are kept in order and passed to `Minus`, probably so it can check decoded keys against real ones. The keys found only in the archive go into a multiset, so two identical entries each consume one occurrence. Walking the archive in order, each entry whose key is in that multiset is "changed" if a missing entry of the same name key remains. Otherwise it is "extra". The leftovers are "missing" and come out in name-key order, because the map is ordered. Entries equal on both sides cancel in the table and never appear.

Alongside this, the header gains a `version` field. The word at offset 12 holds the cell count for version 2. Decoding rejects a count of zero, a count not divisible by four, or one above `kIbltMaxCells` as damaged. Versions other than 1 and 2 are refused with a message naming both. `storedOffset` has to use the cell size for version 2. Encoding always writes version 2.

Tests should pin down several things. With 3000 entries, 0, 1, 5, 10 and 12 differing sizes read back exactly, and the "only there" keys carry the new size. A hundred unrelated keys yield no answer rather than a wrong one. The encoded table never exceeds its bound. A version 3 header and a cell count of 6 each produce their specific messages.